The link-window benchmark only reports how long each transfer takes against the modelled time, with an aim of a ratio of at most 1.05. That aim is too loose now. It also says nothing about how the gap between a reply and the next request compares with the 3.5-character silence, and it never looks at a line that loses replies. I want three things. The bench should report that silence per transfer, against its 3.5 characters. It should tighten the aim to 1.03. It should time a write and a read where one reply in three arrives with a bad CRC, compared with the clean runs, with an aim of at most 2.

Today main runs each entry of runs through Transfer, prints PrintRatio and the time the window spends after the line goes quiet, and flags a failed transfer. It then does the same for the two halves of receive-edit-transmit. Result holds the elapsed time, the line time, the modelled time and an ok flag. The closing line states an aim of 1.05. A whole-transfer ratio can look fine while the silence the link keeps before each request drifts, and the bench cannot show that. It also never exercises the re-send path, which is where a link most easily spends time it should not.

The exchange clock is the natural place to measure silence, because it already watches RequestHeard and ReplySent. It can note the end of each reply and, at the next request, record the gap. It gives median and mean gaps. Gaps that are missing return 0, not an error. A reply followed by no request adds no gap, because the last-reply mark resets to -1 only when a request consumes it. I add medianGapMs, meanGapMs and silenceMs to Result. silenceMs is RtuSilenceMs(line, kBenchBaud), the same figure the model adds per exchange, so the printout sets the measured gaps beside what they should be. The aim is that the silence stays within 0.1 ms of it. Reporting both median and mean matters: the median shows the usual gap, and the mean exposes the occasional long one.

For the garbled runs, the simulator already has InjectFault with SimFault::BadCrc and a predicate. A fault that is always on, at any address, with a predicate that counts replies and fires on every third reply, gives one reply in three spoilt, from the search on. I put it in a small helper and pass a defaulted garbled flag to Transfer, so the existing calls stay as they are. The fault is injected after AddInstruments and before the window is created, so the search is affected as well.

Comparing garbled time with the modelled time would be odd, because the model knows nothing of re-sends. Instead I compare it with the clean line time of the same run in this process. That means collecting the clean Results in a vector and replaying the first two runs, the write and the read, with the fault on. The printout gives the garbled elapsed time, the clean time and their ratio, against an aim of at most 2. Indexing clean[k] relies on runs[0] and runs[1] staying the write and the read, which the labels assume.

The failure check now appears three times, so I fold it into one lambda that prints the failure and clears allOk. The clean loop, the garbled loop and receive-edit-transmit all use it. A garbled transfer that does not finish therefore fails the bench's exit status just as a clean one does. The header comment and the final aim line both change to the new figures: 1.03, the 0.1 ms silence window, and at most 2 for garbled.

This is a bench, not a test, so it prints figures and does not assert the aims. The exit status reflects only whether transfers succeeded. The behaviour that does need pinning lies in the link tests. A cancel while a frame is held must mean the frame never leaves: for the re-send after a refused reply, the quiet after a time-out and the silence before the next frame. A cancelled write must never send the address or baud words afterwards.